The benchmark works out a step's heap peak by the same steps in two places. One is the whole-step timing, which does it once on one thread and once on all threads. The other is the per-shape measurement. Each place arms the counting heap, resets the peak to what is live, remembers the live bytes, runs the step and converts the difference to megabytes, all written out by hand. That copy-and-paste invites the two measurements to drift apart. I want the heap-peak measurement to exist once, so every reported peak is taken the same way. The figures and printed output should stay unchanged.

Right now timeWholeStep sets countingHeap to true after its uncounted best-of-a-few runs. It then loops over 1 and 0 threads. For each, it sets peakBytes to liveBytes, records before, calls runWholeStep, and writes (peakBytes - before) / 1048576.0 into peakMegabytes or parallelPeakMegabytes through a ternary on threads. measureShape does the same five lines inline for shapeThreads, but it keeps the seconds that runWholeStep returns because it prints them. The shared part is arm, baseline, run, convert. The only difference is whether the caller wants the time.

I'll pull that into a static helper next to runWholeStep. It takes the model and thread count, returns megabytes, and hands the run's seconds back through a reference, so measureShape keeps its timing. timeWholeStep throws the seconds away into a local. Returning a pair or struct would also work, but for one extra value an out-parameter reads fine at both call sites. Setting countingHeap inside the helper each time is harmless, because the flag is only ever turned on here. The uncounted timing runs in timeWholeStep all finish before the first counted call, so the serial and parallel minimums still come from uncounted runs. The explicit assignments to the two peak fields replace the ternary inside the loop, and the order stays 1 thread, then all threads.

The baseline order matters. peakBytes is reset to the current live bytes before the run, so the peak measures only growth during this step and not an earlier high-water mark. That order is kept inside the helper. To check the result, I'd confirm the printed step time and heap-peak lines for a shape, and the per-vertex figures and both peaks, behave as before. A test, if wanted, should pin down that each counted run reports a non-negative peak measured from the live bytes at its start.